The convert command in quillon-cli still speaks English when it reports problems. That covers its usage errors for a bad --base value and a bad --to format. It also covers its notes that --offset is ignored for non-binary input and that --base is ignored for non-binary output. The rest of the tool's user-facing messages are moving to Russian at the same time. These should read in Russian too, so that users get consistent diagnostics in one language.

In runConvertCommand, usage errors are built with QStringLiteral plus .arg(parser.value(...)) and passed to commandLine.usageError. Two notes are also streamed through cliErr(). One says --offset is ignored when the input format is neither Binary nor Empty. The other says --base is ignored when the result is ok and the output is not binary. All of this text is English. The compare and stamp commands, the range parsing and the ELF reader are being switched to Russian, so convert would be the odd one out. I'll translate in place, keeping the phrasing parallel to the other commands: "--base принимает шестнадцатеричное число, а не «%1»" matches the --offset message used elsewhere. The same pattern applies to "--to принимает bin, hex или srec, а не «%1»". I'm swapping the straight quotes for «» guillemets to match. The literal option names and format keywords bin, hex and srec stay untranslated because users type them. I'm translating text directly rather than bringing in tr() and a translation catalogue. That follows what the sibling files do, and it keeps a single-language tool simple.

The cliErr() output streams a QTextStream, and its narrow string literals hold Cyrillic. Whether the narrow-literal pieces come out correctly depends on how the stream's encoding is set up, and that needs a look. The "warning: " prefix and the "quillon-cli convert: " prefix stay as they are here. Tests should pin down that a bad --base and a bad --to each produce the new Russian message, with the offending value inside guillemets. They should also check that the two ignore notices appear under the same conditions as before. Any existing test that matches English text needs updating.